When the board is idle it sends its prompt on its own, and that prompt can cross a command on the wire. Today the response reader treats a prompt alone, arriving after a command goes out, as that command's reply. The real reply that follows is dropped, and the sender may write its next command too soon. A prompt alone should not count as the reply. The reply should be the response after it. A reply that never comes should be given up after a few such prompts, and that should be reported. A reply that was abandoned should also be reported.

Today, once `arma` records a reply type other than `Nessuna`, the reader hands the first response that ends after the command went out to the reader for that type. The only exception is a round of continuous output, which is skipped up to a few times through `m_giriSenzaRisposta`. A bare "F?" is a response too, so it ends the wait with an empty reply. The test row "il pronto da solo risponde" pins exactly this: "F?" then the relay frame then "F?" gives "risposta 0/1 00000000 []" and two prompts. That is wrong when the idle board's prompt crosses the command. The prompt comes from before the board had the command, so it answers nothing. The session also releases the next command on that prompt, and that command would then take the first one's reply.

The reader already knows what came after arming, through `m_limiteArmato`. So I'll classify the part after that limit. A prompt with nothing before it but line ends is extraneous, like a continuous round. I'll count both toward one give-up limit, `MassimoRisposteEstranee`, and stop counting rounds alone. Anything else the board says is the answer, with or without a frame. A line like "COMANDO ERRATO" must still end the wait, or an error reply would stall the link. Only an expected reply type makes anything extraneous. A command with no reply of its own, whose sender still waits, is answered by the prompt alone and reports nothing missing.

Giving up, or receiving an answer with no frame, should now be reported through a new `rispostaMancante` signal, so a lost reply is no longer silent. A response cut short already emits `rispostaIncompleta`, so that case must not also report missing. Re-arming while a real reply is still awaited reports the first as missing. `azzera` clears the wait without reporting, because a new or lost link is reported elsewhere. For that the reader needs an explicit "waiting" flag, exposed as `isInAttesa`. The type alone can't tell "nothing awaited" from "a `Nessuna` command whose sender waits". In the session, `prontoLetto` should not call `m_invio->pronto()` while the reader still waits. The reply is prepared for every command that has a sender, not only those with a reply type.

In this test file, the `Registro` helper has to record the new signal as "mancante". I'll replace the old row with ones that pin the new rules. In the first, two prompts alone arrive before the relay frame, and the reply is still that frame. In the second, four prompts alone come before the relay frame: the wait is given up at the fourth, reported as an empty reply followed by "mancante", and the later prompts are ordinary prompts. In the third, a response with no frame is taken as the answer and reported missing. The existing continuous-output row gains a "mancante" after its empty reply, since giving up after rounds now reports too.

In `limiteDelBuffer` the expected events stay "incompleta", the empty reply and "pronto". I'll note in a comment that there is no "mancante", because that is the rule the check now guards. A new test, `fineDellAttesa`, covers the rest. Arming `Nessuna` with a callback makes the reader wait. One "F?" ends the wait and delivers "0/0 00000000 []" with no missing event. Arming for relays and then receiving a prompt keeps the wait open. Re-arming for inputs adds "mancante". After `azzera` the reader no longer waits, and neither events nor deliveries grow.

The remaining edges: `soloPronto` treats a text no longer than the prompt as a prompt alone, so a short scrap is extraneous rather than an answer. I think that's acceptable, but it is worth keeping in mind. The session-level behaviour, with the next command held back, probably needs its own test over TCP alongside this one.